Several fuzz harnesses each define their own identical check helper, which prints a message and aborts when an invariant fails. The same is true of the AddressSanitizer detection that some tests copy. One shared version of each is wanted, so that fixing or changing it happens in a single place and the copies cannot drift apart.

This harness parses bytes with parseFigFont and, where relevant, typesets them. It asserts invariants with a file-local check(bool, const char *) in an anonymous namespace. That helper writes the message to stderr and calls std::abort. The fuzzer needs the abort to count the input as a crash. The charset harness and the readFigFont harness carry the same copy, and the test files repeat the same #if block for addressSanitizer. I plan to add a shared fuzz header with check in a fuzz namespace and have each harness include it.

Inside LLVMFuzzerTestOneInput I will add a using fuzz::check declaration, which keeps every call site as it is. Once the local copy is gone, the cstdio and cstdlib includes here are probably unused. I still need to check that the shared helper keeps the fprintf-then-abort behaviour, and that no other harness still defines its own check and now clashes with the using-declaration. No new test is needed. Rebuilding the harnesses and running them on their corpora should be enough to show that a failed invariant still aborts with its message.